The confirmation box reports only true or false, so a question closed by its close box, or cut off when the program is told to end by a signal, reads the same as pressing 取消. For the store password change, 不要 still updates the local settings, so a box closed unanswered can write a change the operator never chose. Callers need to tell an unanswered close apart from Cancel and then do nothing at all.

Today frmSure keeps a single bool, m_result. cmdOK_Click and cmdOption_Click set it true, cmdCancel_Click sets it false, and closeEvent sets it false too, so the close box answers as Cancel. SHOWMSG also returns false when ProgramEnd::asksNothing() holds or when setup throws. A caller like cmdSetPWD_Click, where 不要 still leads to a local write, cannot tell 不要 from "nobody answered". Adding a bool out-parameter would be clumsy, and changing SHOWMSG's return type would break every caller. So I add a four-value Answer (OK, Option, Cancel, Closed) and a new ASK with the same parameters as SHOWMSG. SHOWMSG becomes a thin wrapper that returns true for OK or Option, so existing callers keep their meaning. m_result becomes m_answer, which defaults to Closed.

Edge cases: ASK must set m_answer to Closed just before exec(), so whatever ends the loop without a button does not return the previous use's answer. The early return for asksNothing and the exception path return Closed. BUTTONOPTION should be cleared at the start of ASK, not only in closeEvent, so an early return does not leave it set from an earlier use. Callers to update: the password path returns on Closed. showList should accept only OK. A test should run every way of leaving the box (each button, the close box, a signal while the box is up, and a signal before it opens) and check the Answer, BUTTONOPTION, and that the box ends hidden. It should also check that SHOWMSG still returns false on a close.